When the loop tuner, step experiments or capture fail to talk to the module, the messages they give are worded unevenly. Most say "reading parameter N: …" or "writing parameter N = V: …", but a failed zeroing of the velocity target during a tuning trial says "setting the target to 0: …". The same wording is also typed out again in many places, so it can easily drift further apart. Every failed read or write should describe itself the same way, naming the parameter and, for a write, the value. That way users and support see one consistent message style.

Right now every caller that gets an unanswered ExchangeResult builds its own sentence around failureText(). LoopTuner does this for the P and I gains in readGains, for MaxCurrent and EnableVelocityRamp in run, for turning the ramp off, and for putting the ramp back in finish. StepExperiment::awaitRest and StepExperiment::rest do it too, and so does Capture::run in two places. Most copies agree. The odd one out is the rest step in trial: it zeroes C::TargetVelocity by hand and reports "setting the target to 0: …", while finish zeroes the same target and reports "writing parameter %1 = 0: %2". Copies like these drift because nothing ties them together.

The wording belongs with ExchangeResult, since it already owns failureText() and knows why there is no value. I'll add two const members to it, one for a failed read that takes the parameter type and one for a failed write that takes the type and the value. Their text will be exactly what the inline copies produce today, "reading parameter %1: %2" and "writing parameter %1 = %2: %3". That keeps every message the same except the one in trial. I could instead use a free helper in the tuner, but that would leave StepExperiment and Capture with their own copies, and the drift would come back.

The second part is to stop LoopTuner repeating what StepExperiment::rest already does. Both trial and finish write 0 to the velocity target themselves, and rest exists to do exactly that and fill in a failure string. In trial the velocity branch becomes a call to rest with Loop::Velocity, writing into linkFailure. Its failure then reads "writing parameter N = 0: …" like everywhere else. In finish, targetLeft becomes the negation of rest's result, and the note becomes "the motor could not be stopped (%1)" around rest's text. That gives the same words users see today. I need to confirm that targetType(Loop::Velocity) is C::TargetVelocity, or the tuner would silently start zeroing a different parameter.

Some edge cases need checking. rest appears to do its write inside a wrapper lambda, probably despiteStop. In finish it will then nest inside the despiteStop that finish already opens, so I'll check that nesting is harmless. In trial the zeroing then probably goes through even after a stop request, where before it could be interrupted. For a motor being brought to rest that seems right, but I want to be sure it doesn't delay a stop. In finish I move the declaration of why above the velocity branch so rest can fill it. That variable is later reused by writeGains, so writeGains must set it whenever it returns false. Otherwise a stale motor-stop message could end up inside the gains note.

The ramp restore keeps its value. The write helper takes a std::int32_t, so rampWas has to convert cleanly, and the text stays "writing parameter %1 = %2: %3". The read in run that tolerates Refused keeps its condition, and only the message comes from the helper.

Tests should pin the exact text of both helpers for a lost connection and a missing module. They should also check that a failed target zeroing in a tuning trial now reports "writing parameter <TargetVelocity> = 0: …" and not the old "setting the target" wording. Beyond that, they should check that finish still produces "the motor could not be stopped (writing parameter … = 0: …)" and sets targetLeft, and that a failed ramp restore still names the original ramp value.